The pool decides whether a thread may spin briefly before sleeping (between back-to-back runs, and while the caller waits for workers) from the number of threads the pool has ever started, not from how many threads the current run uses. After one wide run grows the pool past the number of cores, every later run, even a narrow one that would fit easily, loses the short spin. Threads then sleep and pay the wake-up cost, a noticeable share of each run. The decision should depend on the size of the run in question.

Today `watch` takes a thread count and spins only if that many threads each get a core of their own. In `run`, the caller passes `threads_.size() + 1`. In `serve`, a worker that took part in the last run passes `threads_count_.load() + 1`, an atomic copy of `threads_.size()` that is kept only so pool threads can read it without the lock. Both values only grow as the pool grows. So one run that asks for many threads leaves the pool too big for the spin ever to pass again, even when later runs use two or three threads. The comment on `watch` even frames the condition as "every thread of the pool".

The count that matters is the run's own. Idle pool threads sleep and do not take cores. In `serve` I replace the `worked` flag with `worked_with`: the value of `wanted_` read under the lock when the thread joins a run, or 0 when its index is not below `wanted_`. Nonzero still means "took part", so the loop's control flow does not change, and the later `watch` gets that run's width. Reading it under the lock is enough, because the worker only needs the width of the run it just left. My guess is that `wanted_` already counts the caller at index 0, so no "+ 1" is needed; I should confirm that. In `run`, the caller passes `run.threads`. I need to check that this is the number of threads that really started, including after a `system_error` cuts thread creation short. With its one reader in `serve` gone, `threads_count_` and its store in the thread-creation loop can go, and the `watch` comment should speak of the run's threads.

A test should grow the pool with a wide run, then do narrow runs, and check that the narrow runs still spin. A test should also check that runs wider than the core count still go straight to sleep. Since this is about timing, it probably needs a way to observe the decision `watch` makes, not wall-clock time.